Recorded projects cannot be uploaded at present: the queue turns them away with "Recorded projects cannot be uploaded by this version." They need to go up like videos do. The work folder is the project's own folder. Its mavo_profile.xml has to say it is a project and carry the project's title, author, keywords and comments. It also has to name the presentation that was recorded with the project, which is the ".ppt" (or else the ".pptx") kept beside the folder. That presentation should travel inside the uploaded archive, but nothing the user keeps in the folder may be overwritten or deleted.

Today the packaging code only knows about videos. WriteMetadataProfile checks the work folder's mavo_profile.xml and copies in the program folder's template if the file is missing or smaller than kSmallestProfile. It then loads the XML and fails unless both `type` and `metadata` exist, and after that fills in fields from an UploadJob. Pack runs `zip -0 -r -q` inside the work folder and reports whether the archive exists. The job driver refuses projects outright. So the missing pieces are a profile for projects and a way to get the presentation into the archive.

The open-and-validate step is the same for both kinds of profile, so I move it into a file-local helper, OpenProfile. It takes the path, a document to fill and the error out-parameter, and it keeps the existing error texts. WriteMetadataProfile then only has to re-read root and metadata from the loaded document, and its behaviour does not change. Copying the whole function for projects would have duplicated that size check and template copy, which I want to avoid.

The new WriteProjectMetadataProfile sets `type` to kKindProject ("Quillbox"). It writes title, author and keywords to their matching elements, and comments to `abstract`. It also writes a `project` element with the presentation's file name, or the folder's own name when no presentation exists. It saves with SaveXmlWithLineBreaks like the video path does. I pass the texts in a small ProjectMetadata struct rather than the CProjectFile itself, so the packaging code stays testable without loading a project.

PresentationFile finds the presentation. It cleans the path first, so a trailing slash still yields the folder name. It then looks in the parent folder for the folder name plus ".ppt" and falls back to ".pptx". The order matters, and the match must be exact: a file called "Unit 3x.pptx" beside "Unit 3" must not count. I use isFile so that a directory with that name is ignored.

Pack gains an optional presentation argument, defaulting to empty so existing callers keep working. When one is given, I copy it into the work folder for the time of zipping and delete the copy afterwards. The awkward case is a file of the same name that the user already keeps in the folder. If that exists, I leave it alone and don't copy, so it gets zipped as it is and is never deleted. The same applies when the copy fails: I clear the name so that the cleanup step removes nothing. The job driver also has to change. For projects it uses the project's own folder instead of a fresh temp folder, and it must not add that folder to temporaryFolders, which I expect gets cleaned up. It loads the project file and routes the version reply to a project handler. That handler probably also needs to read the slide size, and it should cap slides at a maximum side length.

Tests should check that `type` comes out as "Quillbox". They should cover the `project` value in four cases: no presentation, only ".pptx", both (where ".ppt" wins), and a near-miss name (where the folder name is used). They should also pin down that packing with a presentation beside the folder leaves the user's same-named file inside the folder byte-for-byte unchanged.